When several server installs run on one machine, each program folder's control channel is reached through a system-wide abstract socket name built from a hash of the folder path. Any local process, including one owned by a different user, can claim that name first. The server then refuses to start because it believes an instance is already running, or a stop or update command goes to that process and counts as delivered. The channel should belong to the folder and its user. Starting and sending commands must work for deep folders whose paths are too long for a socket address.

Today `ControlSocketName` computes an FNV-1a hash over the canonical folder path, using `realpath` through `CanonicalFolder`. It formats that hash as `QuorvexServer-%016llx`, and `AbstractAddress` puts the result into the abstract namespace. The abstract namespace ignores file permissions. Whoever binds that name first owns it, whatever user they are. A process of another user can sit on the name. When it does, `InstanceMark::Take` probably sees the name as taken and reports an instance, or `SendInstanceCommand` connects and reads whatever answer comes back. The naming does its job of making every spelling of a folder agree, but nothing ties the name to the folder's owner.

I am moving the channel to a socket file inside the program folder, at `ControlSocketPath(folder)`, joined with `kControlSocketName`. File permissions then apply, and I want the file to be mode 0600. A location in the folder also makes the hash unnecessary. Different folders get different files, and any spelling of the same folder reaches the same file through the filesystem. I am dropping the hash and `realpath` along with `ControlSocketName`. Moving only the abstract name into a private place is not possible, and a permission check alone still leaves a stale or foreign socket file to handle. For that reason I am also adding `PeerUser`, which reads SO_PEERCRED. I probably check it on both sides, so that a listener or a sender of another uid is not taken as the instance.

Paths are the catch. `sun_path` has a fixed size, and a program folder can easily be longer. When the joined path does not fit, `AddressIn` opens the folder with O_PATH | O_DIRECTORY and addresses the socket through `/proc/self/fd/<n>/` plus the name. That is why `ControlAddress` keeps the `UniqueFd` with the address: the descriptor has to stay open while bind or connect uses it. If even the /proc form does not fit, or the open fails, the result is an empty optional, and callers must treat that as an error, not as "no instance". The length counts the trailing NUL after the path.

Other callers still need a look. Whatever used `ControlSocketName` in logs or elsewhere must switch over. Take probably has to deal with a leftover socket file from a crashed run or from another user. In the test below, such a file exists, so Take has to end up with its own socket there, probably by replacing it. The includes change too: `<sys/stat.h>` for the mode, `<optional>`, and the hashing headers can go.

In the tests, the first one drops the checks on the name and checks instead that the socket file's permissions equal 0600 while the mark is held. The command round-trip test now uses a folder with a 120-character component under the temp folder, which is longer than `sun_path`, so it covers the /proc route. A new test runs only as root. It forks a child that binds both the old abstract name, recomputed in the test with the same FNV-1a formula, and the socket file's path. The child then drops to uid and gid 65534, listens, and answers "OK\n" to every connection on the file.

With that child running, `SendInstanceCommand` with `kCommandStop` and a 2s wait must return false, and `InstanceMark::Take` must succeed. Afterwards the test kills and reaps the child. A pipe byte makes the parent wait until the child is listening, so the test does not depend on timing.